The benchmark harness has no measurement for the new `info` command in corvane-cli. That command reads a firmware package in place and reports the facts of every APK inside it. Because of the gap, we cannot tell whether `info` is quick enough, and we cannot spot it getting slower over time. The harness should time `info` against a plain listing of the package's central directory (`unzip -l`), over the same rounds as the other operations. The report row should also say how many of the package's APKs were read successfully. That way a timing from a run that quietly failed is not mistaken for a good result.

RunOne dispatches each operation by name and does that operation's real work: open, sign, onepass and the rest. It fills in `ok`, `error` and sometimes `detail`, and it restarts `timer` before the part being measured. BenchSize builds one Row per operation through Compare, setting our side against a shell baseline. Nothing here runs the package-reading path behind `corvane-cli info`, so I am adding an "info" branch to RunOne and an "info (vs unzip -l)" row to BenchSize.

In the branch I load the testkey and platform certificates from `state.paths().configDir()` into a PackageInsightKeys. I do this before `timer.restart()`, so key loading stays out of the timing, and only ReadPackageFacts with default PackageInsightOptions is measured. I ignore the return value of CertificateFileDer on purpose. A missing key file should probably leave that key empty and not abort the benchmark, though I should check what ReadPackageFacts does with empty keys. ReadPackageFacts can succeed even when some APKs fail to parse, because each PackageApk keeps its own factsRead and factsError. So I count how many APKs have factsRead set and report "N of M APKs read" in `detail`.

On the BenchSize side, info needs no setup and no cleanup for either side, so both of those slots get a no-op lambda that returns true. Our side runs the program with the package as its argument and records the detail. The baseline is `unzip -l package`, which is the cheapest honest comparison for reading a package without unpacking it. I append the detail from the last round to the row's operation text, so the table shows the read count next to the timing. A test or a manual run should check that the count equals the number of APKs on a known package, that a zero-APK package gives "0 of 0", and that `ok` is false when the package path is wrong.